The administration panel is one large widget that owns every page's controls: the General checkboxes, the timer list and button, and the Allowed Programs shortcut tree. The main form reaches straight into it, for example TestPanel->LinkScrollEnableCheckBox, TestPanel->TimeListBox and TestPanel->refreshPrograms(). This couples the main window to the panel's internals, and adding or changing a page means editing the panel itself. I want the panel to be a host that holds separate pages. The main form should talk to each page through its own interface, and the settings save should still gather every box.

Right now the main form treats TestPanel as a bag of widgets. When FormCreate loads settings, it ticks LargeLinkPopUpCheckBox, CTLALTDELCheck, VolumeControlEnableCheckBox, LinkScrollEnableCheckBox, AutoUpdateEnableCheckBox, AutoEnableAllActivitiesCheckBox and BlockPopUpsCheckBox one by one. It sets DefaultTimerCheckBox and TimeListBox from the StartupArming result, and it calls loadShortcutTree and refreshPrograms on the panel. The carousel hooks read the link-scroll and large-popup boxes directly. The parental-side file does the same from Button12Click, applyScrollSetting and TimerButtonClick. The AdminPanel constructor also takes the program list models, the shell links and the dialogs, only because the programs page happens to live inside it.

My plan is to turn AdminPanel into a host with addPage(widget, title, optional collector). The panel keeps its own hooks: return to locked, exit, minimize, help and about. The timer_button and change_password hooks go away, because those buttons now belong to pages. Each page is its own class. GeneralPage signals passwordSaveClicked and takes load(settings), collect(checks) and small setters for the volume-control and link-scroll boxes. TimerPage signals timerButtonClicked and takes load(arming) and defaultTimerChecked. AllowedProgramsPage receives the lists, shell links and dialogs that AdminPanel used to take. The collector callback is how the settings save still gets an AdminChecks filled from every page without knowing which page owns which box.

I could keep the concrete widget members on the panel and only move the layout code out. That would leave the main form coupled to widget names, though, and the panel would keep growing with every page. Passing a whole Settings into general_page_->load(s) keeps the mapping from settings to checkboxes in one place, instead of six setChecked calls in FormCreate. The auto-update box is the exception. It stays on the panel through setAutoUpdateChecked, so that box probably sits outside the General page, and I need to make sure the save's checks still pick it up from the panel itself.

Ordering matters. createAdminPanel has to build and add the pages before FormCreate calls programs_page_->loadShortcutTree() and general_page_->load(s). The General page must also load before carousel and volume setup, so the hooks read the right state. The Ctrl+Alt+Del box used to be ticked right after setCtrlAltDelDisabled; now it comes from general_page_->load(s), so that load has to cover ctrl_alt_del_disabled. The same goes for the volume-control, link-scroll, enable-new-activities and block-popups flags. TimerButtonClick must read the selected row from the timer page, with no row meaning nullopt as before, and it must still update the button text between "Set Timer" and "Clear Timer".

Beyond this file, main_form.h needs the general_page_, timer_page_ and programs_page_ members, and the QCheckBox and QListWidget includes can go from both main-form sources. The tests can no longer write panel->CTLALTDELCheck or panel->TimerButton. They can look widgets up with findChild by object name, so the pages must keep the names CTLALTDELCheck, TimerButton and TimeListBox. The old programs-page test belongs with AllowedProgramsPage now.

For the panel, a test should check that added pages go before the "About" item, that the first page is the one shown, and that each collector runs when the checks are gathered. A page added without a collector should add nothing. The parental-mode tests should keep proving that unticking and ticking Ctrl+Alt+Del through the page still affects save and return. They should also prove that row 23 on the timer page still sets a 7200-second timer, and that the button text flips as before.